The simulated server cannot yet stand in for the administration side of a real server. Users and cameras are fixed for its whole life. A connection's login points at a user by position, so it cannot follow a user who is edited or deleted. Nobody can ask which connections belong to a user. Failures cannot be switched on and off while a test runs, and login attempts are not kept anywhere for a history report. The simulator needs all of these so that client tests can exercise user management, policy and login-history features against it.

Today a SimConnection stores its login as an int index, m_user, into spec().users. loggedIn() is just m_user >= 0, and user() is a bounds-checked lookup by that index. That holds only while the users list never changes. Once administration requests can add, delete or reorder users, an index can silently point at someone else. A deleted user could also leave a connection that still counts as logged in. The spec is also only reachable as const through spec(), so handlers have no sanctioned way to change it.

I'll keep the user's name instead of the index, and resolve it on every call. loggedIn() becomes user() != nullptr, so deleting the user ends the login with no extra bookkeeping. setLogin keeps its index argument so the authenticate handler needn't change, and turns the index into the name at that moment. A non-const user() that goes through VirtualServer::findUser lets handlers edit the logged-in user. A logout() clears the name, username and session. I could have kept indices and renumbered every connection after each edit, but that spreads the coupling to every mutation, and the name lookup is cheap.

On VirtualServer I'll add connectionsOf, findUser and findCamera. The two user lookups compare names after NormalizePersian, which matches how clients may spell them. There is one edge case: the const user() compares names exactly, while findUser normalises. A name given to setLogin comes from the spec, so both should agree unless two users differ only by normalisation. failWith edits the fault tables live, with status 0 removing the entry, and it needs the new errorFor map alongside statusFor. camerasChanged pushes the short names to the HTTP side so it agrees with the list. A LoginRecord list collects every attempt, accepted or not, for the login history. The authenticate handler has to record each attempt and count refusals. The connection also keeps the client info the login sent.

Tests should pin these down. After deleting the logged-in user, loggedIn() turns false. Renaming or removing an earlier user must not move an existing login to someone else. connectionsOf finds connections under a differently normalised spelling. failWith with status 0 restores normal answers. Both refused and accepted logins appear in logins(), oldest first, and refused ones raise the failed-login counts for address, host, mac and user.